The command-line parser for ombrel-host describes each command and each option with types and variables named "spec". In this project that word is vague and easy to confuse with other uses, so the code that declares commands and options is harder to read than it should be. Please rename the command and option description types, and the variables that hold them, to names that say plainly that they define the accepted commands and options. Nothing visible to users should change: the same commands, options, usage text and error messages, with identical parsing behaviour.

Today `CommandLine::Commands()` returns a static vector of `CommandSpec` entries. Each entry holds a command name, the number of positionals, a synopsis string, and a list of `OptionSpec` entries. Each option has a name, a takes-value flag and a repeatable flag, and two shared options, `kLayout` and `kSetRepeatable`, live in an anonymous namespace. `Usage()` walks the commands to print their synopses. `Parse()` finds the command by name and stores a pointer in `spec`. For each option word it finds the option by name and stores a pointer in `optionSpec`. It then enforces the rules: a value is needed when one is required, an inline value is rejected when none is taken, a non-repeatable option may not appear twice, and the positional count must match.

The behaviour is fine. What I need to fix is the vocabulary. "Spec" does not say whether a thing describes the grammar, a parsed result or something else, and the local `optionSpec` sitting next to the parsed `option` string reads awkwardly. These structs are the static definitions of what the CLI accepts, so I'm renaming them to `CommandDefinition` and `OptionDefinition`, and the locals to `definition` and `optionDefinition`. I considered keeping the old names as aliases so nothing else has to move. That would leave two names for one concept, which is the confusion I'm trying to remove, so I'm doing a straight rename.

I have to keep the logic exactly as it is. The lookup loops have no `break`, so if two candidates share a name the last one wins. I'm leaving that alone. The null checks, the `takesValue`/`hasInlineValue` branches, the `repeatable` check against `mOptions.count(option)`, and the comparison of `mPositionals.size()` against `positionals` all stay the same apart from the identifier names. The error strings stay word for word the same: "unknown command", "has no option --", "takes no value", "is given twice", and the "usage: ombrel-host " prefix followed by the synopsis. The command table's literal contents do not change either.

Outside this file, the header that declares the two structs and the return type of `Commands()` has to be renamed to match, or this file won't compile. I still need to search the project for any other references to `CommandSpec` or `OptionSpec`. Likely places are the entry point, a help or completion printer, and the tests. Each of those needs the new names.

Since nothing observable changes, the existing parser tests should pass untouched, and that is the real check. If coverage is thin, I'd pin down each error path by its exact message: an unknown command, an undeclared option, `--json=x` on an option that takes no value, a repeated non-repeatable option compared with a repeated `--set`, a value option with no following word, and a wrong positional count producing the usage line. I'd also assert that `Usage()` still lists every synopsis.